The Line, String and Picture elements each carry the same boilerplate. Each one implements GetAttribute/SetAttribute through a friend access struct, holds its own ElementView, and has near-identical Create/Show/Hide/Destroy/WindowHandle code. This duplication is tedious and easy to get subtly out of sync. I'd like these simple non-interactive elements to share that behaviour, so that each element only declares its attributes, chunks and drawing.

At present LineElement derives straight from Element. It keeps an ElementView built with a PaintThroughDc lambda that calls Paint, and calls LoadClassDefinition itself in the constructor. It also routes attributes through a friend struct, LineAccess, whose Table() returns the accessor array. Its Create and Show call ApplyDefaultSize, and Show returns early unless IsOnShownCard. Hide forwards to m_view, and the String and Picture headers repeat the same shape. I'll pull this into a CRTP base, PassiveElement<Derived>. It takes the parent and ClassId, owns the view, dispatches attributes through a static Derived::Accessors(), and supplies the lifecycle overrides. CRTP lets the base reach Paint, ApplyDefaultSize and the accessor table without virtual hooks. Making Accessors a static member removes the friend struct, because it can touch private fields directly.

The table entries themselves stay unchanged. The lambda that sets Direction maps 0 to horizontal and anything else to vertical. The base must keep the IsOnShownCard guard and call ApplyDefaultSize in both Create and Show. PictureElement still overrides Create for its image conversion. Tests should check that attribute get/set still works, including read-only ones such as BitmapWidth, and that show/hide behaves as it does today.